A recorded paper today keeps only the plain text of each printed question. When a paper is reprinted from the history, bold and sub/superscript formatting and any pictures in stems, options or explanations are lost. An option that is only a picture, with no text, also drops out of the recorded option order. The record should keep the formatting and pictures exactly as printed, per version, so that reprints stay byte-identical even after the bank's questions are edited, stripped of formatting or deleted. Deleting a recorded paper should remove all of its stored content.

Right now makePaperRecord copies each printed Question into a RecordedQuestion and works out the option order with optionOrder. That function matches printed options to the drawn question by text alone and skips any option whose text is empty. A picture-only option therefore never gets a letter, and the rich content (runs and pictures) that the composer carries per section never reaches the record. Reprinting reads the plain text back, so a paper that had formatting or pictures cannot come out the same.

My plan is to record the rich content along with each question, as what the paper actually printed. A printedRich helper can build that from the section's rich data. It keeps only the fields that print, and it keeps runs only while they still spell the field's text. optionOrder then treats an option as present if it has text or pictures, and matches on text plus the whole RichField. Two options that print alike can still take either letter. I could have stored references to the bank's t_runs and t_pictures rows instead of copies. But the whole point of the record is that it survives edits and deletions, so copies are the only choice. The schema comment should say that outright.

For storage I'll add paper_runs, keyed by paper, version, section, position and field. I'll also add paper_pictures, with an ordinal and a reference into paper_media. Because every version prints the same pictures in a different order, I'll store each image once per paper in paper_media and point to it by number. The tables go into Derived, so DerivedCount and the CountDerived name list grow. The schema step for the new version stays empty. deletePaper must clear all three tables along with paper_questions. The hand-made-bank test's index count probably rises by one because of paper_media's rowid table primary key; I'll adjust that expectation to 7.

There are a few edge cases. A field with pictures but no text must survive. If someone edits the text so the runs no longer spell it, the runs should be dropped rather than printed wrong. Pictures within a field keep their order through the ordinal. Without a matching text-and-rich option, a letter must not be reused.

In this test file, fillBank should give the bank real rich content. The single-choice question gets a bold/subscript stem with a picture, a bold option B, an option C with a picture and a formatted explanation. In the multiple-choice question, option B becomes a picture with empty text and option E gets a superscript. Small helpers will build a PNG Picture via PictureData::sniff and a TextRun.

The tests should pin down several things. The reprint after replaceRich clears question 1's rich content and questions 3 and 4 are deleted must still be identical, file by file. paper_media should hold 3 distinct pictures and paper_pictures 3 × 3 rows, showing deduplication across the versions. The option-order test should count an option as shown when it has text or pictures, and check that the recorded pictures follow the recorded letters. Deleting one paper should leave zero rows in each of the four tables for that paper, while another paper still has rows in each.